The LZMA2 encoder keeps a second full copy of its probability model and refreshes it at the start of every chunk, so it can roll back if the chunk is stored uncompressed. For single-chunk inputs and reset chunks this copy is pure waste in memory and time. The copy should only exist and be updated when a rollback could actually need it.

Right now the Impl struct holds chunkModel as a second Model member, and every time a chunk opens it does a whole-model assignment, chunkModel = model, right after deciding resetKind. When the chunk ends up stored, it assigns model = chunkModel so the encoder matches what the decoder will have. But when resetKind > 0 the model has just been reset. A stored chunk is then followed by another reset, so the snapshot is never needed in that case. A small input that fits in one chunk always resets and never needs the snapshot, yet it still pays for the extra Model and for the copy.

I'll make chunkModel a lazily allocated std::unique_ptr<Model>. I only create it and copy into it on the non-reset path, and I only restore from it when resetKind == 0. That keeps the restore guarded by the same condition that fills the snapshot, so the pointer is never dereferenced while null. I'd rather not keep the member and just skip the copy, because the aim is also to avoid holding the second Model in memory at all. The file needs <memory> included if it isn't already. Tests should cover a multi-chunk input where a later non-reset chunk ends up stored, and check that the output still decodes. They should also cover a single-chunk stored input.